When a joystick or gamepad device stores a controller that is not plugged in, its dialog does not list that controller. The choice box falls back to its first entry, "Kein", so a user who only opens the dialog and confirms it loses the stored controller. The dialog should show the stored controller as an extra entry marked "(nicht angeschlossen)" and select it. Confirming should keep that controller number on the device and on its port. Only an explicit pick of another entry, such as "Kein", should change it.

Today the combo for both TJoystick and TGamePad is filled only from the connected controllers in ControllerList and ControllerIds. A stored base that matches none of those ids leaves the box at index 0, which is "Kein", and the existing test even asserts that currentIndex is 0 for a controller that is not listed. The cause is that the dialog has no entry to stand for a number that is stored but absent, so it silently shows the "none" choice. OK then writes that choice back, which probably clears the BaseAddress.

I want the dialog to add one entry after the live controllers when the stored number is not among them. Its text is the usual "Joystick #N" label followed by " (nicht angeschlossen)", and it is selected. Picking that entry on OK has to map back to the same number and leave the device's BaseAddress and Ports[0]->BaseAddress unchanged. Choosing "Kein" still sets 0. I prefer this to quietly keeping the old value whenever the box shows "Kein", because that would make "Kein" mean two different things and the user could not see what is stored. The entry must not appear when nothing is stored, or when the stored controller is connected.

For tests, I am adjusting the existing dialog test so that it expects the current text to be its label plus " (nicht angeschlossen)" instead of index 0. It needs a by-reference capture to reach that label. I am also adding a test that loops over both class names and stores Number() + 3 as an absent controller. It checks that the text names that number with the marker and that the entry is the last one in the box. It checks that OK returns 1 and keeps both base addresses, and that a later choice of "Kein" gives a base of 0.